The `ics` member of `TransitFlags` is split over two lines because its trailing doc comment runs past the line-length limit, so it breaks the aligned column of member comments. Tidy it so the struct reads as one aligned block, with no change in behaviour.

Right now `ics` is declared with the type on one line and the name on the next. That happens because the comment "--ics FILE: the calendar as an iCalendar file; "-" for standard output" is too long for the formatter's column limit. The other members, `transits`, `calendar`, `compare` and `json`, each fit on one line with their comments. The wrapped member stands out and makes the option list harder to scan. I will shorten the comment to "--ics FILE (or -): the calendar as iCalendar". It still says that "-" is accepted, just more briefly. I will then re-align the `compare` and `json` comments to the new column.

I prefer rewording to moving the text into a comment block above the member, because every sibling uses a trailing `///<` comment. Nothing else changes: the members, their types, the `json` default of false and `Any()` stay as they are. So there is nothing new to test, and the existing build and tests only need to keep passing.